The struct that describes a printed answer sheet (number of questions, choices per question, ID digits, version letters and paper size) is called a "spec", as are its validation helper and the field that holds it after a sheet code is parsed. That word already means other things in the code, such as the mark descriptions the test helpers take, so it reads poorly. Rename the concept to "design" everywhere, in the library, the command line tool and the tests. Layouts, sheet codes and readings must stay exactly as they are.

Today one value type carries the whole description of a sheet. It holds questions, choices, idDigits, versions and paper. buildLayout turns it into a SheetLayout. layoutName and qrText encode it, and parseQrText hands it back inside its result as a member named spec. specProblem checks its limits, for example 1 to 200 questions, 2 to 10 choices and 0 to 9 ID digits. The private layout helpers take it as their argument: blocksAcross, rowsFrom, questionTop, framePage, addIdGrid and addQuestions. runSheet in the command line fills one from --questions, --choices, --id-digits, --versions and --paper. In this test file, makeTruth reads idDigits, questions and choices from it, and the degraded-scan and not-a-sheet tests build layouts from a default-constructed one.

The trouble is only the name. "Spec" sits next to testing::MarkSpec in the benchmark code and reads like a generic specification, not like the teacher's chosen sheet. "Design" names what it is. I want one word throughout, so I'll rename the type, the validation function to designProblem, the parsed member, and every local variable called spec. I could add a type alias and keep the old name alive, but then both names would stay in use and the confusion would remain. A clean rename across the whole project is small enough to do at once.

The things that must not move are the field order and the wire format. The layout tests use aggregate initialisation such as {120, 4, 7, "AB", Paper::Letter}, so the members keep their order and defaults. The QR text stays "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2". Sheets that are already printed must still parse, so I leave the version number and keywords alone. layoutName output is also unchanged, because it only reads the same fields. The error strings from the validation function say "expected 1 to 200 questions", and so on. They never used the word "spec", and runSheet still prefixes them with "sheet: ", so users see nothing new.

Other places need the same treatment. The layout source and its header need it, plus the command line runner, the benchmark's makeScans, the layout tests, and this reading test file. SheetLayout is built as {design, {}}, so the member that stores the design probably deserves a look too, to keep the naming consistent. Any other caller of parseQrText that reads ->spec has to move to ->design. The compiler will point out whatever I miss.

No behaviour changes, so the existing tests are the check, with only names edited. The degraded-scan test must still find idDigits plus questions fields and never report a wrong answer. The torn-corner page must still fail with its reason. The layout tests must still fit every bubble for each row, and the QR round trip must still give the same text and the same layoutName.